The Texts tests and the ConversionError tests each carry their own private copy of the same small guard class. That class saves the process-wide language state, Lang::arabic and Lang::appName, and restores it when a test ends. The two copies are identical. If one is fixed or extended and the other is not, the tests that leave the language switched can start to leak state into later tests. I want a single shared guard in the test support code that both suites use, with no change to what any test checks.

Each of these test files defines its own LangGuard inside an anonymous namespace. The constructor records Lang::arabic with load() and copies Lang::appName. The destructor stores both back. Copying and assignment are deleted. Almost every test in both files sets Lang::arabic, and some also set Lang::appName to "Vellora". They rely on the guard so the global language comes back to what it was before the next test runs. The Texts copy has a comment explaining its purpose, and the ConversionError copy has none. Apart from that the two classes are the same code.

The problem is duplication of a piece of test infrastructure that matters. If more global language state is added later, such as another flag on Lang, both copies would have to learn about it. Missing one would leave a suite that quietly leaks state between tests. A leak like that shows up as failures that depend on test order, and those are hard to trace. The guard belongs with the other shared helpers. The tests already pull helpers from a support namespace, such as test::TempDir, test::sharedDir and test::CorpusLock, so a support/LanguageGuard.h header exposing test::LanguageGuard fits the existing pattern.

I could have each file include the other's helper, or put the guard into the model code itself. Both are worse. Production headers should not carry test scaffolding, and test files should not depend on each other. A header in the support directory keeps the guard header-only and shared by every test that touches Lang. The name LanguageGuard follows the fuller style of the other support types and drops the abbreviation.

The shared class has to behave exactly like the old one. It restores Lang::arabic through the atomic store and Lang::appName by assignment, and it stays non-copyable so a guard cannot be copied by mistake and restore the state twice. Some tests flip Lang::arabic several times inside a loop, for example NoArgumentsLeavesPercentUntouched and CountPhrasesInBothLanguages. That still works, because the guard saves the state only once, at construction, and restores it once, at scope exit. GlobalLocale in the Texts file is a different concern, since it changes the C and C++ locales rather than Lang, so it stays local to that file. Texts.cpp still includes the headers GlobalLocale needs, such as clocale.

The remaining work is mechanical. I remove both local class definitions, include the new header in each file, and replace every use of LangGuard with test::LanguageGuard. That covers the Texts tests from PictureCountsInSummaryClausesSitInParentheses through ListCommaFollowsTheLanguage, and the four ConversionError tests. I need to make sure the support header itself pulls in model/Texts.h, or at least whatever declares Lang, plus <string>, so that it does not depend on include order. I also need to check that the test build already has the support directory on its include path. It probably does, since other support helpers are in use.

No new assertions are needed. The existing tests are the check. If they still pass in any order, including with shuffled runs where test order varies, the shared guard restores the state as the old copies did. ConversionError.EngineMissingNamesTheApplication sets Lang::appName, so it is a useful probe that the name gets restored as well as the language flag.